With an audio driver, a screen's Close waits for the driver to stop, and the next screen's Open and Play wait behind it. On a desktop with an idle sound server this can stall the game's window for about a second. The driver also keeps rendering silence after a short tune has ended, until the screen closes it. Open, Play and Close should return at once whatever the driver is doing. The library's rules must still hold: never more than one driver, and no player made, started or deleted while the driver renders. The driver should stop by itself once every tune has ended.

Today everything runs on the caller's thread. FluidEngine::Create builds the synthesizer up front and returns nullptr without a soundfont. MakeFluidFactory hands out devices by screen name. Each device's open, play and close call into FluidSynth directly. Close deletes the driver before the player, so the caller waits for the period under way. If the sound server's first write holds delete_fluid_audio_driver for a second, the game window waits that long too. The tests can simply check counters after each call, because the work is done by the time the call returns.

The cause is that the caller and the slow library call share one thread. One idea is to delete the driver on a detached thread. That breaks the ordering the checking layer enforces: the next Play would make or start a player while the old driver may still render, or a second driver would come up beside the first. So I move all library work onto one audio-control thread inside the engine. Devices post Open, Play and Close commands, and the thread carries them out in order. The thread is therefore the only place that enforces the driver-before-player ordering. While a driver runs, the thread also checks now and then whether the tunes have ended and, if so, takes the driver down.

With that, the engine becomes a plain object constructed from Options, and it can no longer report failure at construction. The tests therefore need to observe state. I use settle() to wait until every posted command is carried out, loaded() to tell whether the synthesizer came up, and audio_running() to tell whether the driver runs. A missing tune must still set nothing up, so the thread is started only by the first Open of a file that exists. Commands before that are dropped, which keeps settings_made at zero in AMissingTuneSetsNothingUp. The case with no soundfont becomes a constructed engine whose loaded() and audio_running() stay false. The stress tool probably needs the same rework; it should time settle separately from the caller's stalls.

In the test file, the checking layer is now called from the control thread while the test reads it. So I make the Seen counters atomics and put the faults under a mutex, with reset() replacing plain assignment. I also count a driver as gone only after the real delete returns. Otherwise the tests could see zero drivers while one is still stopping. I add a check on fluid_player_play, because starting a player under a running driver is now a real risk.

To pin down "returns at once", I need a driver stop that blocks on demand. A Gate around delete_fluid_audio_driver does this: it blocks until opened, with a 10 s bound so a broken test cannot hang. With the gate closed, close, open and play must together take under 20 ms. The control thread must be seen waiting in the gate, with the driver still counted. After the gate opens, exactly one driver and one player must remain.

I also want a random storm of commands over three devices, with some missing tunes. After each round it must settle to exactly what the last commands say, with no faults. Finally, a short tune must make the driver stop on its own while its player stays open until Close. For the short tune, ChordMidi takes a tick count and encodes the delta as a variable-length quantity: 480 ticks give the 2 s tune and 48 give a fifth of a second. TuneDir writes both files.